In the results view, recovered files and folders can only be saved under the names they had on disk. Those names are often damaged or meaningless, so users want to rename an item in place (F2, as in a file manager). The new name should then show in the list, in the folder tree and in the saved output. Users also want a Properties view for an item. For a folder it should count every file and sub-folder beneath it and give a rough size. For a file it should give its size and dates, so they can judge what they are about to recover.

Right now a row's name comes from two places. For a file, `ShowFolder` reads it from the recovery store's file record, and derives the type text from the extension. For a folder, it comes from the tree node's label, which is what `FindFolder` and `PathOf` walk when they resolve paths. Saving reads the store's records. Nothing can change any of these, so a name fixed only in the list model would be gone the next time the folder is shown, and the save would ignore it.

So the rename belongs on the tree. It takes the store and a row. For a file it writes the new name into the FAT or NTFS file record. For a folder it writes both the folder record and the node's label, so the sub-folders follow the new name when paths are resolved. The type needs no separate update: it is derived again on the next `ShowFolder`, so a file renamed to `.doc` should come back as "DOC File". Editing only the view would be simpler, but the save and the path lookups would never see the change.

The edge cases are where it should refuse and return false. An empty name keeps the old one. The "Parent..." row has no record behind it. A store other than the one the tree was built from must be rejected, because its record indices would point at unrelated items; comparing the pointer against the tree's own store is enough. Because of the rename, the results page has to take the store as non-const and hand it to the list model. Its views need F2 as the edit trigger. When a folder is renamed, the list has to tell the folder tree to refresh that label. A right-click on a row's check box probably should not open the context menu.

Properties for a folder need the file records under every folder of its subtree, so the tree should expose each folder's file records. The folder's count then sums the files and folders below it, and its size is reported in megabytes: 1048575 bytes reads "Less than 1 MB" and 1048576 reads "1 MB". A file's size is in KB, with 1023 bytes giving "1 KB" and 1024 giving "2 KB", so an empty file still shows "1 KB". The created and modified dates use the same text as the list row. The Parent row has no properties.

The tests should pin down several things. Renamed rows should survive a fresh `ShowFolder`. The store record should carry the new name. `FindFolder` and `PathOf` should follow a renamed folder, and the old path should no longer resolve. The three refusals each need a case. For properties, folder A should read "2 File(s) and 3 Folder(s)" with A1, A2 and A1x. The check should cover the file size and modified date text, the empty file, the missing properties for the Parent row, and the exact size-text boundaries.